A thread's cached facts about report texts (accounts, journal items, types, tax codes, list items) are dropped only once they hold more than a fixed count of entries. A report with a few very long distinct texts can therefore make those caches grow very large before any reset happens. The caches should also start afresh when the total size of their texts grows too big, so that memory use stays bounded.

Today `ReportFacts::limit()` clears each table once its `size()` exceeds `kMaxFacts` (1 << 14). Tax codes point at list items, so those two tables are cleared together. Only the entry count is checked, so sixteen thousand texts of a megabyte each would still pass. The hash table now tracks `textBytes()`, the sum of the text sizes it holds, and resets that sum in `clear()`. I add a `kMaxFactBytes` of 1 << 20 and a small `full()` template that checks either bound, then use it for every table in `limit()`.

One template over any table type keeps the five checks from repeating two conditions each, and it works for whichever table classes are involved, as long as they all offer `textBytes()`. The coupling of tax codes and list items stays as it is: if either one is full, both are cleared. The scanning thread's account cache gets the same byte bound. A test should feed a few long distinct texts, fewer than the count limit, and check that the facts are cleared once their bytes pass 1 << 20. It should also check that a short-text workload is still cleared by count.